When the chosen install folder already holds a folder, a device or a pipe of the user's at the name of one of Setup's files, Setup treats it as an earlier installation's file and sets it aside under a name of its own. The user's folder, and everything in it, is then lost to its owner. Only links are refused today. Setup should refuse, before it writes anything, whenever anything but a plain file stands at one of its names or at a file the Start-menu shortcuts lead to. The warning should say what it found and where, and leave the thing untouched.

Today Ustanov calls FirstLink on the install folder before copying. FirstLink returns the folder itself if it is a link, or the first of OwnFileNames in it that is a link, and LinkRefusedWarning turns that into the "ссылка на другое место" message. Nothing else is checked. When the swap runs, TFileSwap::PutInPlace asks only Exists(f.Final) and, if something is there, calls MoveFileExW to f.Old. MoveFileExW renames a directory just as readily as a file, so a user's folder named like the TLS library or the uninstaller is moved under Setup's old-file name. The rollback and leftover sweep treat that name as Setup's own, so the folder's contents are effectively gone.

The fix needs a finer question than "is it a link". The system glue now offers PathKindOf, which reports None, File, Folder, Link or Device, with Device covering pipes and anything else that opens but is not a plain file. I use it in two places. First, the pre-check: FirstLink becomes RefusedInFolder. It still refuses a linked folder first, then walks Setup's own names and refuses the first one whose kind is neither None nor File. It returns the finished warning rather than a path, because the message now depends on the kind. RefusedWarning gets a case for a folder and one for a device, and keeps the link text as the default.

The shortcut targets belong in that list too. The Start-menu shortcuts lead to the program, the uninstaller and the help file. A folder of the user's at the help file's name would leave a shortcut pointing at the user's folder. So I pull the three targets into ShortcutTargets and use it both in the check and where the links are made. That keeps their order and paths from drifting apart. The link loop changes from a pair array to two parallel arrays indexed by i. I add a target to the checked paths only if IsInside says it lies in the install folder, probably so a target that resolves outside it is not judged here. Some targets likely duplicate OwnFileNames entries, but checking a path twice does no harm.

Second, the swap itself. The pre-check and the swap are separated by the whole copy, and something can appear at a name in between. So PutInPlace asks PathKindOf again. It sets aside only a File. For any other kind it returns f.Final, the same failure path a failed MoveFileExW takes, and the install then leaves what stands there in place. Returning the path rather than forcing the move is the existing failure contract, so the callers need no change.

Edge cases: a missing name is None and passes, and a plain file from an earlier installation is File and is replaced as before. A link inside the folder now reports through the same loop, since PathKindOf checks the reparse attribute first. The glue also handles a pipe that Wine shows in a listing but gives no attributes, by falling back to FindFirstFileW, and it skips that fallback for wildcard names.

The test should pin down a first installation into a folder where a user's folder, holding a user's file, sits at the TLS library's name, and then at the uninstaller's name. Setup must refuse before writing anything and name that folder in the warning. The folder must keep its name and its file, and there must be no uninstall entry, no shortcut and no temporary file left behind.